The tape log "Log.txt" only starts being read once the tape window exists. Making that window waits for other startup work, so a large log makes the tape slow to appear. Reading should begin as early as possible at startup, before any windows are built.

Today the spisok window owns a calc::TapeFile, and TapeFile::readAhead starts an asynchronous ReadLogWithBase for its path. It does nothing if the future is already valid. If no thread can be had, the load reads the file itself. None of this can run before the spisok object is constructed, because the read hangs off a member. I want a static entry on spisok that startup code can call first. It forwards the encoded path to a static TapeFile::ReadAhead. That function keeps the pending future in a function-local optional, together with its path. Later, the instance readAhead adopts that future only when the paths match, then clears the slot. Otherwise it starts its own read, as it does today.

I keep the thread-start fallback in one shared helper so both paths behave the same when no thread is available. In that case an empty future is stored, the adopting instance sees it is invalid, and it tries again. A second early call is ignored while the slot is full. I am not reworking TapeFile's constructor to take an existing read, because the early read has to exist before any keeper does. The call site at startup still needs a look. Tests should pin down three things: the early read is adopted for a matching path, a different path starts a fresh read, and the slot is emptied after adoption.